Two unrelated worker threads share the class name TFenkThread. One polls a Brenvolt device over Modbus and writes Brenvolt.log. The other updates Fenk firmware. The names around them are just as misleading: TLinkThread, COMTCP, SerialPort, CounterPort, TASK, TASK_LIST, and the TFormMainBrenvolt window. All of them are old T-prefixed or all-caps names that do not say what the thing does. This makes code search, review and onboarding error-prone. Please give each of these a name that describes its role, with no change in behaviour, log file names or user-visible text.

The polling thread lives in namespace monitor and is called TFenkThread. Its constructor takes an IPollView, a SerialPort, a slave address and an optional ISyncDispatcher. It builds its TLinkThread base with "Brenvolt.log" and COMTCP::ReplyCheck::None, and wires its ModbusClient to PostText. The class queues write and setup-read tasks into a TASK_LIST and wakes the loop. It reads input and holding registers, routes writes to WriteRegister for a count of one and to a multi-register write for counts from two up to modbus::kMaxRegisters, and reports to the view through Synchronize. The updater thread in another file is also called TFenkThread. It takes a CounterPort and uses "Fenk.log" with a Sum8 reply check. Nothing about the polling thread is Fenk-specific, so the name is simply wrong there.

Namespaces keep the compiler happy, but people are not. A search for TFenkThread lands in both threads. IPollView talks about TASK while the window is TFormMainBrenvolt, so the naming is a leftover convention rather than a description. I want names that say what each thing does: the poller becomes PollThread, the updater becomes UpdaterThread, the base becomes LinkThread, and the link type becomes DeviceLink. The task record becomes Task, the queue becomes WorkQueue, the settings become LinkSettings, and the window becomes MonitorWindow.

I could add type aliases and leave the old names in place, but that keeps the confusing spellings alive. The whole project is under my hand, so a clean rename is better than a compatibility layer. Both threads now take a LinkSettings. That means the two former settings types become one. I still need to check that every field each thread reads from its old type exists under the new one, and that loading and saving settings keep their stored keys.

What must not move is just as important. The log file names "Brenvolt.log" and "Fenk.log" stay as they are, since users and support may look for those files. The Russian messages, such as the unread-data text with the slave address, stay byte for byte. The TK_WRITE kind, the kCycleMs and kMaxFailures constants, and the status values keep their names and values. Only the class, type and method qualifiers change. I will also update the comment in IPollView that points readers to TLinkThread::ShowStatusNote, so it does not point at a name that no longer exists.

Every user of these types has to follow. That includes the headers declaring the classes and IPollView::ShowWriteResult, whose Task parameter changes spelling. It also includes the window code that creates the thread and the balloon-hint class the window uses, plus the object wiring in connect calls. Any test doubles implementing IPollView or IUpdaterView need the new signatures, or they will silently stop overriding. The override keyword should catch that, but I will check each one. Build files and any registration by string, such as form names, should be reviewed. The form's object name comes from form_names::kMainBrenvolt and stays unchanged.

Tests mainly need to show that nothing moved. The existing poll tests should pass untouched apart from type names. A failed state read should still post the message with the slave address. A single-register write should still take the WriteRegister path. A queued setup read should still refresh the view. On the updater side, QueueUpdate should still refuse images over capacity or under the minimum, and refuse while a request is pending. A small check that each thread opens its own log file name would guard against those strings being swept up in the rename.